There is no way to normalize audio today. I want to raise or lower a range to a target peak or loudness. Redo should apply the same gain again, not measure the range a second time. Normalize should also appear on the menu, and a command-line step should run it.

The edit table, EditKinds, has one row for each EditCommand name, and a static_assert keeps them in step. Each row holds a command-line flag, a description, a menu key, a toolbar key, a planner and a scaling factory. The five edits of today all come from the toolbar. Normalize is different: its gain is worked out from a loudness measurement. So the session measures first, computes the gain, and then issues an EditRequest that carries that gain. I reuse PlanVolume with request.Gain and store the request on the plan. That way Redo replays the stored gain and does not measure again.

The row gets no flag, description or toolbar key, only "MNormalize" for the menu. The command line reaches it through the session step instead. When the gain is exactly 1.0f, the scaling factory returns nullptr, the same no-op that Volume probably uses. Adding Normalize to the enum and to EditCommandNames keeps the static_assert passing. A test should check that a redo reapplies the recorded gain and does not run a new measurement.